The incoming-invitation prompt is always in English. Its title, its message and the "Someone" fallback for an unknown challenger are all hardcoded. On a Korean device, or any other non-English one, the player sees English text. The prompt should follow the device language the way the rest of the game's text does.

Today requestSignIn builds the challenger name from inviteRoom->creatorName and falls back to the literal "Someone" when there is no room. It then passes RoomScreens::ask a hardcoded title, "Incoming invitation!", and a message made by concatenating the name with " is challenging you to a game!". The concatenation is a problem on top of the English text, because it fixes the word order: in Korean the name has to sit inside a sentence with its own particle. So I want the message to come from a localized template that receives the challenger as an argument, not from gluing pieces together. The game's localized-text helper in KZUtils takes a section and a key, plus an argument, so I'll use that with keys under "online" for the title, the templated message and the fallback name.

Those keys, with their English and Korean strings, need to exist in the localization data. The callbacks and the path where no screen is plugged in stay as they are. The test should set g_language to Korean and receive an invitation from Mina's room. It should check that the alert title is "초대가 왔어요!" and the text is "Mina 님이 같이 놀자고 해요!". It needs to reset the language before it asserts, so a failure doesn't leak Korean into other tests.